When every occurrence of a repeating event is edited and its repeat is turned off, the one event that remains should sit on the date the editor showed, and the day view should move to that day. A user who picks a date in the editor expects the event to land on it.

For the "All" scope, the edit probably treats the new date as a shift from the clicked occurrence and applies that shift to the series start. That is right while the event still repeats. Once the rule is cleared, though, no series is left to shift. Applying the offset to the old start can put the single event on a date the user never chose, and the view may follow that date instead. So when the edited rule no longer repeats, I take the editor's date as the start date, and I make CurrentDay follow it the same way it already follows a repeating edit. I don't look for a cleverer offset rule, because with one event there is nothing to keep in step. The exceptions left from the earlier steps (the one at kMonday.addDays(8)) have no meaning for a single event, and how they are dropped or kept still needs a look.

I extend editAllOccurrencesMovedToTuesday rather than write a new test, because its state already has a moved series with an exception and a current day of Tuesday. After clicking the box, I clear the rule, set the date to kMonday.addDays(3), and answer the scope dialog with All. The test then checks three things: IsRepeating is false, GetStartDate equals that Thursday, and CurrentDay equals it too. Because the clicked occurrence is Tuesday, a start date computed by shifting would not come out as that Thursday.